Some damaged module files, like the ones fuzzing turned up, can trap the audio renderer. It either never returns from a block or keeps the mixer busy. When that happens, every command from the game thread (play, stop, effect, free) waits for the renderer indefinitely, so the game freezes and even quitting hangs.

Commands should wait only a bounded time. After that they should give up quietly, and later commands should not keep paying the wait. A module the stuck renderer may still be reading must never be freed under it. The game must always be able to exit.

Today the anonymous `Locked` guard calls `lock_.Lock()` and `lock_.Unlock()` unconditionally. In the game the lock is the SDL device lock. If the callback is stuck inside openmpt on a hostile module, the first command that touches the mixer blocks forever: `Silence`, `PlayModuleSection`, the seeking thread's start in `SeekLoop`, `FreeModule`, `PlayMemory` and the effect output's destructor. Nothing distinguishes "the renderer is busy for a moment" from "the renderer will never let go". I need that distinction, so `AudioLock::Lock` has to return whether it got the lock. `NoAudioLock` then always reports true.

For the game I want a lock of my own that the renderer takes per block and a command takes with a timeout. Blocking indefinitely is the current problem. Retrying the timed wait on every command would cost the game one full wait per sound once the renderer is stuck. So `RenderLock::Lock` tries for `kWait`, and if that fails it marks itself stuck. While stuck, it only does a `try_lock`, and the first one that succeeds clears the flag. A stuck renderer therefore costs one wait, and a renderer that recovers is picked up again on the next command.

`Locked` stores whether it holds the lock and converts to bool. Only then does the destructor unlock. Each caller decides what a refusal means. `Silence` returns and leaves `playing_` alone. Both paths of `PlayModuleSection` return 0 for no handle. `SeekLoop` simply skips `StartSought`, which the existing stale-handle check already does for a superseded request. `MixerWaveOutput`'s destructor skips `StopEffect`. Whether the effect's converted samples can be freed while the mixer still points at them is worth a look separately. `PlayMemory` plays nothing.

`FreeModule` is the delicate case. The stuck renderer may be inside that very module, so destroying it is not an option. Instead I release the `unique_ptr` deliberately, zero the slot's handle and set `abandoned_`. `Abandoned()` lets the owner know that an orderly shutdown would free memory the renderer still uses. The owner must end with `std::_Exit`, so the game's shutdown code has to check it.

Separately, the slow-seek decision only reflected the seek done at loading. A section that was quick then can be slow now, and the fast path seeks on the game thread. So I time `SeekSectionStart` there with `ThreadTime` and refresh `slot->slowSeek` against `kSlowSeekMs`, sending later starts to the seeking thread. The mixer now needs processor time too, to bound restarts. So `ThreadTime` and its `<ctime>` include move there and become shared, and this file drops its private copy. The mixer itself also gains per-pass and per-row bounds, so a busy loop of restarts ends the section instead of spinning. That explains why fuzzed files now fall silent rather than hang.

Tests should cover the following. Every found fuzz case loads, plays each section in device-sized blocks with effects on top, and returns, with a watchdog that kills the test program if a render never comes back. The seeking path should take a real mutex, as the device does. `RenderLock` should wait once, then report stuck through `Stuck()`, then refuse immediately, and recover once the renderer releases. `FreeModule` under a refused lock should report success and set `Abandoned()` without destroying the module.